The converter's tests leave two rules unchecked. UTF-8 detection is tested against overlong forms and encoded surrogates, but not against code points past U+10FFFF, whether from an F4 lead with too high a second byte or from a lead byte of F5 or above. Such input should not be recognised as UTF-8. Separately, the empty-output test passes a span with no storage behind it. Because of that, a stray write, even of the terminator alone, cannot be seen. The tests should fail if conversion into an empty span changes anything in the caller's memory.

The recognition cases already hold that strict UTF-8 excludes overlong forms (C0 AF) and encoded surrogates (ED A0 80). Each of those cases puts a bad prefix before a valid three-byte sequence, E3 81 82, and expects Encoding::kShiftJis, which is where input ends up when no stricter encoding claims it. I'll add two cases built the same way. One starts with F4 90 80 80, the first four-byte form past U+10FFFF. The other starts with F5 80 80 80, a lead byte that no valid sequence uses. Keeping the valid tail means the only thing that can disqualify UTF-8 is the bad prefix. The comment above the group should list the new rule alongside the other two. I still need to check that the recogniser's validator rejects both forms. If it only checks the lead-byte pattern, these cases will expose that.

For EmptyOutputIsAFailureAndUntouched, the test currently hands NkfConvert a default-constructed std::span<std::uint8_t>(). A write through that span has nowhere observable to land, so "untouched" is only half tested. A terminator written at position zero would be undefined behaviour, not a visible failure. I'll allocate a four-byte buffer filled with 0xEE and pass std::span(buffer).first(0). The span is still empty, but its data pointer points at real bytes. Afterwards I compare the whole buffer with four 0xEE bytes. This catches the likely mistake of writing a NUL even when the capacity is zero, which the 0xEE check after a one-byte output elsewhere in the file does not cover.

The test should still require complete to be false and written to be zero. A short comment should explain why the span is cut from a live buffer, so nobody later reverts it to a bare span.